Stopping the terminal can hang for good. After SIGTERM or SIGINT the guns are made safe, but the main thread then waits without limit for every link worker and for the log writer, so a worker stuck on a stalled console keeps the process alive. The stop also unexports the GPIO lines and runs the configuration teardown, which should leave the lines and the operator's file untouched. A crash, an abort or a watchdog abort ends the process with the contactors left as they were. A stop should end within a bounded time, and any fatal signal should open the contactors first.

Today the first SIGTERM or SIGINT only sets the stop request, and the main thread returns from ccu_TCU_run and calls ccu_TCU_safe_stop. It then calls ccu_TCU_exit, which joins the five workers with no limit, followed by tcu_BSP_exit, tcu_config_exit, a "stopped" log line and clog_exit, which joins the log writer with no limit. If any of those threads is blocked writing to a stalled standard output, the process never ends. Only a second stop signal gets out: it writes the four contactor value files with open, write and close, then calls _exit. SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE have no handler, so a crash or a watchdog abort leaves whatever the contactors were last told.

I am pulling the loop that writes the contactor files out of on_stop_signal into open_contactors_now, so the second-signal path and a new on_fatal_signal share it. The fatal handler opens the contactors, puts the default action back, and raises the signal again. That keeps the exit status and the core dump the same as without a handler. For a fault, the raised signal stays pending until the handler returns, and the faulting instruction would fault again under the default action anyway. A signal sent by another process, such as the service manager's abort, would not come back on its own, which is why the raise is needed. The fatal handler runs with every signal blocked. It runs with SA_ONSTACK on an alternate stack set up by tc_thread_altstack, so a stack overflow can still reach it. An alternate stack belongs to one thread only, so I call tc_thread_altstack in install_stop_handlers for the main thread and in clog_loop for the log writer. Whether the link workers set one up still needs a check in the thread code. One gap remains: a GPIO write of "0" that had already started can still land after the handler's "1", and the handler cannot wait for it.

For the orderly stop I am not removing the joins; when the workers end normally, closing the links properly is still worth doing. Instead main calls ccu_TCU_exit_within(TCU_STOP_JOIN_MS), which shares one deadline across the joins. It logs each worker still running and, if any is left, closes no link under it, then returns the count. clog_exit_within uses the same bound with pthread_clockjoin_np on CLOCK_MONOTONIC and does not release the buffers if the writer is still blocked. If either comes back stuck, main calls _exit(0). That skips the atexit and static teardown that could touch state those threads still use, and it returns the same status 0 as the normal return.

tcu_BSP_exit and tcu_config_exit no longer run. The GPIO lines stay exported with the contactors driven open and the LEDs off, and the configuration file probably gets rewritten by its exit today, so skipping that leaves it as the operator wrote it. The "stopped" line becomes a level-1 line with the stuck count when workers remain. The header comment at the top of the file needs rewording to match.

Other parts have to hold for this to work. The STM32 contactor control refuses a close once the stop is requested and drops pending close retries, so nothing reopens the guns after safe_stop. ccu_TCU_exit stays as the unbounded form by calling the bounded one with -1.

Tests should check several things. SIGTERM with a worker blocked on an unread stdout pipe ends near the bound, logs that worker by name, and leaves the GPIO exported and the config file unchanged. SIGSEGV, SIGABRT, and a stack overflow inside a worker each leave every contactor value file at open, and the process still dies by the same signal. A second SIGTERM still exits at once with 128 plus the signal number.